The librarian dialog's text field accepts any text of any length, even though a program name can hold only 16 characters from a limited set. Typed or pasted names should be held to that length and those characters, so that what the user enters matches what gets stored.

The dialog's constructor sets up the editor's colours, caret and indents, but it never restricts input. A user can type or paste a name longer than a program name can hold, or use characters a program name cannot represent. The program storage probably then truncates or substitutes those silently, so the saved name differs from what was on screen.

I want the editor itself to enforce the limits by calling setInputRestrictions with the name length and the allowed character set. Both should come from the program data code through ProgramLayout::nameLength and a programNameCharacters() helper, so that the dialog and the storage code cannot drift apart. That means including ProgramData.h, and I still need to confirm that the helper exists there or add it. JUCE's restriction covers both typing and pasting, and it drops disallowed characters rather than rejecting the whole paste. A test should check that pasting a long name with invalid characters leaves at most 16 characters, all of them from the allowed set.